The permission-failure tests for renaming and cross-filesystem moves are skipped whenever the suite runs as root, which is common in containers and CI. That leaves the "folder without write permission" and "source cannot be removed" paths untested there. These tests should run and check the expected failure even when the suite itself has root privileges.

Today FolderWithoutWritePermissionFailsTheFile checks ::geteuid() and calls GTEST_SKIP when it is 0, because root ignores the 0555 mode on the "In" folder and the rename would simply succeed. So under root we get no coverage of the "ERROR: Permission denied" status. The plan is to run only the operation under test with privileges dropped, through a helper from the Id3v2 fixture header, fixture::RunWithoutPrivileges. Setup and cleanup stay in the privileged process. The helper probably runs the lambda in a child process, so the lambda returns an int code instead of using gtest assertions. It calls Rename and then compares StatusOf(TagList::V1, 0) inside, returning 0 on a match. The test then expects 0 from the helper.

The unprivileged user still needs to reach In/a.mp3, so I also chmod the temporary dir.path() to 0755 first. The Tree() check stays outside the helper and confirms that nothing was renamed. The folder mode goes back to 0755 before the expectations run, so cleanup does not fail. The cross-filesystem move test needs the same treatment.